Checking whether a file is held by an open base gets paths wrong when symbolic links are involved. A path such as "ailleurs/s/../base-wal", where "s" links to a folder elsewhere, is judged as if ".." simply removed "s". The system instead follows the link first, so the real file is missed. Link chains and files SQLite names but has not yet created are also compared unreliably. The path needs to resolve the way the system reads it, part by part, including names that do not exist yet. Otherwise a held base can be renamed or replaced underneath its connection.

Today `Cible_Liens` loops up to 40 times on `QFileInfo::symLinkTarget`. If a link is still left, it hands back the path unchanged. Only the last part's links are followed, and Qt cleans ".." by text. So a folder link that comes before ".." is never looked at. The held-file check builds on this by canonicalising the folder. That fails for a path like "ailleurs/s/../x": the folder "ailleurs/s/.." is already collapsed by text before anything is followed, and the name may not exist yet. Canonical paths are no help for a WAL or journal that is not on disk. While I'm here, the comment on `Ecriture_Permise` is wrong about why `access()` is avoided. For root it counts permitted capabilities rather than effective ones, and I'll say so.

I'll write a resolver that walks the absolute path the way the kernel does. It keeps the parts still to read in a deque and the resolved prefix beside them. "." is skipped and ".." takes the parent of what is already resolved, never of the text. A symlink is read with `read_symlink`. An absolute target restarts from its root, and a relative one is read from the link's own folder. In both cases the target's parts go to the front of the queue. A part that is not there just keeps its name, so files SQLite has not created still compare. After 40 links, or on a read error, it returns empty, matching the system's ELOOP limit. Going ".." at the root stays at the root, because `parent_path` of "/" is "/". `Cible_Liens` then returns the path itself when it is no link, and otherwise the resolved path, falling back to the input when the result is empty. Its callers now also get folder links resolved, and they probably need a look.

In the other file, the held-file check should compare resolved paths, but only when the result is non-empty, and keep the same-file test for hard links. The candidate names should come from SQLite itself rather than from suffixes I guess. A test should cover a folder link before "..", a chain of links, a hard link, a base opened through a link, the work file's journal, and an unrelated file that must not count as held.